The menus put their words on dark rectangular panels: the save slot's "OVERWRITE SAVE GAME?" question and its YES/NO choices, the pause list, the end screen and the area quotes. The boxes look bolted on and clash with the art. Text should stand on the page again, readable through its own shadowed, outlined lettering, with the usual colour swap marking the lit entry. The readability check for menu pages should now also fail any line that sits on a dark panel. White letters must still reach 4.5:1 contrast against their outline and the page.

Today the save slot draws every word through DrawMenuWords, the shared helper from the menu layout header. DrawQuestion first builds a panel with TextPanelBox around the question, widens it up to the choices' row, and fills it with DrawTextPanel. It then draws both choice frames and puts YES and NO 5 s to the right of their points, so they sit inside the frames. The chosen word gets the coloured treatment. There is also a TextWidth helper that measures caption and summary at the reduced scale. It was probably only there to size the panel-era layout.

The panels are the problem. They came in to make white letters readable over lilac, but they are a separate visual layer the art was never designed around. The font already draws shadowed text in two styles, DrawTextShadowed and DrawTextShadowedColored. Those copies behind the letters give the outline that makes them read. So I am making DrawText choose between those two on its coloured flag and dropping the include of the menu layout header. I am not keeping DrawMenuWords with a transparent panel, because that would leave the dependency and the layout maths in place for nothing. TextWidth goes as well. Its declaration and any callers still need a look, along with whatever else in the project uses the layout helpers. The test now includes that header itself, so the header probably stays.

In DrawQuestion the question is drawn coloured at x + 150 s with no panel. questionY is now computed only once a valid choice is known. For each choice I draw the word at its plain x (yesX, noX) with no extra offset, then the cursor, then the frame. So the frame goes over the word instead of behind it. YES takes the coloured style when choice is 1 and NO when choice is 0. The word not under the cursor gets the coloured copy, and the chosen one stays plain shadowed. That matches the pause screen, where a lit entry swaps the colours of its two copies. The cursor is drawn only when it is non-null and its choice is the current one. Any choice other than 0 or 1 still returns right after the question. The positions yesPosition and noPosition keep the same formulas, so hit-testing for hover should not move. noX still depends on yesPosition, so YES has to be placed first.

The same removal happens elsewhere. The end screen loses its united panel. The area screen's DrawPanelledLine goes, and the lines are drawn with plain font.DrawText. The pause screen's PaintPanel goes, and sMenuTint is replaced by local colours with white and lilac swapped when an entry is lit. An inactive entry swaps grey and dark grey when chosen.

The contrast test has to change to match. It should assert that no line stands on a dark panel. It should measure white letters against their outline and the page, using the lighter lower-half white the font now uses. It should only print figures for other tints. For this page I would pin the "slots-overwrite-question" line's copies as white then blue, plus the "slots-back-chosen" BACK copies, so a regression in DrawText's choice of style shows up.